The regular-cube moment limiter only understands quadrilaterals, yet the limiting step passes it every cell of the level. On meshes that mix quadrilaterals with other element kinds, or that have none, it is asked to limit cells it cannot handle. I want limiting to reach only the cells whose element kind the active limiter supports, in the same order as before. I also want the stencil indicator and bounds to be skipped when no cell needs them, unless h-adaptation still reads the indicator. Other code should be able to ask cheaply whether the limiter could touch any element of the mesh.

Right now `DGAnalysis::applyLimiter` fetches the limiter from the `GlobalParamManager`. If the limiter needs stencil averages, it gets the cached `StencilNeighbourhoods` through `keptNeighbourhoods` and runs `jumpsAndBounds` or `jumps`. Then it calls `limitCells` over the whole `cellList`. Nothing checks the element kind. A limiter such as `DGMomentLimiterRegularCube`, whose `limitQuad` and face table assume quadrilaterals, is still called on triangles or any other element in the list. The cause is simply that the limiter has no way to say which kinds it accepts, and the driver never asks.

So the limiter gets a virtual `limitsKind(int type)`. The regular cube answers true only for `mEntity::QUAD`, and the base probably answers true for everything, which I still need to confirm. The filtering itself should not run on every call. `StencilNeighbourhoods` already caches per cell list, mesh and `dgCellGeneration`, so that is the natural place to keep the chosen sublist. I add the limiter pointer to what `matches` compares and to what `build` records. During `build` I collect the cells whose entity type the limiter accepts, keeping list order so limiting happens in the same sequence as before. If every cell qualifies I set `allLimited` and swap the sublist away to release its memory, so the common case costs nothing extra and still limits `cellList` directly. Keying on the limiter pointer means switching limiters forces a rebuild, even when the cells are unchanged.

One catch: the sublist lives only in the stencil cache, which is built only when `needStencilAverages()` holds. A limiter that needs no averages still limits the full list. The regular cube reads no stencil bounds, since it sets `stencilReader` to false, but I have to check that it still reports needing stencil averages. If it does not, the filter never reaches it, and I will need to choose the cells outside that branch as well.

When the filtered list is empty, the indicator and bound passes are wasted work for limiting. The h-adaptation, however, reads the indicator, so I skip those passes only when nothing is limited and `href.doWe` is off. When some but not all cells are limited, I keep computing over the whole neighbourhood, since limited cells read values gathered from their unlimited neighbours.

Separately, callers elsewhere probably want to know up front whether limiting can matter for a mesh at all, so I add `limiterMayLimitMesh`. With no limiter it returns false. With a limiter but no mesh it conservatively returns true. Otherwise it scans the top-dimension entities with `beginall`/`endall` and stops at the first kind the limiter accepts. The answer is cached by limiter, mesh, `dgCellGeneration` and the element count, because mesh changes make or destroy cells. The callers that use it still need a look, and the function needs a declaration in the header.

A test should pin down several things. On an all-quad mesh, results must be identical to the unfiltered path. On a mixed quad/triangle mesh with the regular-cube limiter, triangle coefficients stay untouched while quads are limited as before. On a mesh without quads nothing is limited, yet the indicator is still produced when h-adaptation is on. Changing the limiter between calls must rebuild the selection, and `limiterMayLimitMesh` must answer correctly for the null and quad-free cases.